When an RTMPS push fails because the server's certificate does not pass its check, the failure looks like any other open error. This holds both at start and during reconnects. The launcher should be able to tell that TLS was the cause. A run should also be able to supply its own CA file and choose whether verification happens.

Today StartPush opens the sender through OpenCancellable. The code it gets back only reaches a trace line and the start result. In Reconnect, any nonzero result from the open sets reason to "open_failed". A certificate problem therefore reads the same as a refused connection. The sender returns VELMARO_TLS_FAILED in that case, so I compare against that code. I don't add a new start-result value, because kStartOpenFailed still describes the start outcome correctly. I keep the raw open code in an atomic FLastOpenResult, and the launch code reads it through LastOpenResult() only when the start returned kStartOpenFailed. It is atomic because the open runs on its own thread and the value is read from outside the controller. In Reconnect I set the reason to "tls" for that code and keep "open_failed" for everything else.

The sender has to know the TLS settings before it opens. So at the top of StartPush I call FSender.SetTls with FConfig.TlsCaFile and TlsVerify, and probably the same setting covers the reconnects. The launch parameters gain TlsCaFile and TlsVerify, and like AutoReconnect they apply to this run only. Tests should check three things: a certificate failure at start yields "tls" rather than "start_result_N", a certificate failure during reconnect reports the reason "tls", and an unverified rtmps URL marks the running line.